Several window classes in the Windows UI (the main window, the wait windows and the session watcher) are each registered with their own hand-filled WNDCLASS setup, and the copies have drifted apart. Registration should be done the same way everywhere, so that cursor, instance and icon defaults stop differing from one window to the next.

Right now createMain fills a WNDCLASSEXW by hand with mainProc, instance_, icon_, smallIcon_, the arrow cursor, the COLOR_BTNFACE system brush and kMainClass, then calls RegisterClassExW. The wait windows repeat this almost line for line. The session watcher uses the older WNDCLASSW with no cursor or icons at all. I'm putting the shared part into a registerWindowClass helper in platform/windows/window_class.h. Each caller passes only what is specific to it: class name, procedure, optional icons and optional background brush. The helper fills in everything else. For the main window that comes down to a single call with kMainClass, mainProc, the two icons and GetSysColorBrush(COLOR_BTNFACE).

One edge case needs care. A class outlives any single object, so the wait class should no longer hold a per-instance brush. It registers without one and paints its background in WM_ERASEBKGND instead. The session class passes only its name and procedure. I still need to check how the helper chooses the instance, since watch runs on another thread using GetModuleHandleW(nullptr), and whether a second registration of the same class is harmless. Tests should confirm that the main window still gets created and shown with its icons, and the existing Win32Window tests ought to keep passing unchanged.